The strong search's move-ordering memory is tangled into its search code. The two killer moves per ply live inside a per-ply state struct. How a cutoff updates killers and history, and how much a late quiet move is reduced, are written inline or as file-local helpers. None of this can be tested on its own or reused by other searches. I want these pieces to stand alone, each with a small, clear interface, and the strong search to use them. Its move order, reductions and results must stay exactly as they are now.

Today each StrongThread holds a stack of PlyState entries whose only content is the two killer cells. orderScore gives KillerOrder to a cell equal to either killer at its ply. On a beta cutoff by a quiet move, a file-local rememberCut does three things. It moves the old first killer into the second slot, unless the move is already first. It puts the move in the first slot. It adds depth squared to the side's history entry, clamped at HistoryLimit and stored as int16_t. The late-move reduction is an inline ternary. A quiet move at depth at least ReductionDepth and index at least ReductionMoveIndex gets 2 from DeepReductionMoveIndex on and 1 below it. Every other move gets 0.

I plan to move the killers, the history table and these two rules into a strong-search history header. The killers become a small value type with a contains query. rememberCut will take the ply's killers and the history table directly, not the thread. The reduction becomes a plain function of depth, move index and quietness. The thread then holds a History and an array of Killers per ply, sized MaxStrongPly + 4 as the stack was. PlyState goes away because killers were all it held. I could keep PlyState and only lift the helpers out. But then the helpers would still need the thread or the ply struct, and that coupling is what keeps them from being tested or shared.

Existing uses have to keep compiling unchanged. orderScore still reads t.history[side - 1][cell], and prepareThread still clears it with side.fill(0). So History should probably stay the same two-by-MaxCells array of int16_t, perhaps as an alias. A default Killers must hold NoCell in both slots, since prepareThread resets each ply with Killers{}. contains must never match a real cell against an empty slot. The second-slot shift and the clamp must stay byte for byte the same, or node counts will drift. The search call sites need only the new calls. The header include goes where StrongThread is declared.

Tests should pin down four things. Killer insertion shifts the old first killer into the second slot. Repeating the first killer changes nothing, and a fresh Killers contains no cell. History accumulates depth squared and saturates at HistoryLimit. lateMoveReduction returns 0, 1 and 2 exactly at the ReductionDepth, ReductionMoveIndex and DeepReductionMoveIndex boundaries, and always 0 for non-quiet moves. A fixed-depth strong search on a set position should also give the same best move and node count as before.